RelayServer and SimServer each have their own copy of the same accept loop. Each copy waits on the listener in short intervals, checks the stop flag, reports accept failures with the error code, and hands ready clients to Serve. Keeping the two in step is error-prone. Both servers should share one implementation with exactly the same behaviour.

Today RelayServer::Run reports its status and then loops while the stop flag is clear. On each pass it calls net::AcceptStream with a 200 ms wait. If the call fails, it sets the error to "accept failed (error N)" and returns false. On kReady it calls Serve with the formatted peer, and on a timeout it just checks stop again. Once stop is set the loop ends and Run returns true. SimServer has the same loop, differing only in how it writes the ready check. Both files also define their own kAcceptWaitMs for this.

I'll move the loop into the shared helper file, which already holds SendAll and Listen. It will take the listener, the stop flag, a callback for each ready client, and the error string, and the accept-wait constant will live there privately. I use a callback, not a virtual base class, because the servers share no type and each Serve has its own status type. Run shrinks to a lambda that forwards to Serve, and both local constants are dropped, though kPollMs stays. A test should check that a set stop flag returns true, that an accept failure gives the same message, and that a connected client reaches Serve with its peer string.